The corners-and-lines builder accepts its steps in any order and with any index, and nothing says when it is misused. Building corners before the wireframe exists, running a step twice, adding a corner after the lines are traced, or asking about a wireframe vertex or edge that does not exist all fall through to whatever the internals do. The builder should refuse each of these with a clear error that names the operation. Callers such as the solid-elements BRep builder also need a reliable way to ask whether the wireframe and the lines are done.

Right now CornersLinesBuilder::build() runs build_wireframe_step, build_corners_step and build_lines_step in that order. Each of these steps is public and can also be called on its own. Nothing tracks which step has run. build_corners_step reads impl_->wireframe().nb_vertices() and adds a corner wherever is_corner says so, even on an empty wireframe. build_lines_step calls impl_->build_lines() with no check. add_corner, vertex_id, line_uuid, line_edge_id and line_vertex_id pass their index straight to the impl, so an out-of-range vertex or edge reaches attribute lookups unchecked. The BRep-from-solid-elements builder works around the missing state: it decides whether the wireframe is built by comparing owner.wireframe().nb_edges() to the size of its facet_counts_, and that comparison is fragile.

I plan to keep three flags on the impl: wireframe_built_, corners_built_ and lines_built_. The corners step will require the wireframe and refuse to run a second time. The lines step will require the corners and also refuse a repeat. add_corner will refuse once the lines are built, because the traced lines would pass through that vertex without stopping there. Every message will start with the bracketed public method name, and the messages for a missing step will end with what to run first, the same way the rest of the code writes a CorvaneException.

The wireframe step is harder, because subclasses override build_wireframe_step. The base class cannot wrap a virtual override. So I will add a protected run_wireframe_step that takes an absl::FunctionRef. It refuses a second wireframe build, runs the fill, and then marks the wireframe built. CornersLinesBuilderFromSolid will route its work through it. An override that skips the helper would leave the flag unset, so build() also sets the flag after calling build_wireframe_step. That keeps the full pipeline working whatever the override does. A manual step-by-step caller with such an override gets a clear "run build_wireframe_step() first" error rather than silent misbehaviour. I will expose wireframe_built() and lines_built() as public queries. The solid builder can then replace its edge-count comparison with wireframe_built().

For indices I will use the shared check_index helper in conversion/common/index_checks.h, passing the operation name, a noun such as "Wireframe vertex" or "Wireframe edge", the value, and the bound from wireframe().nb_vertices() or nb_edges(). Vertex-taking calls check against vertices and edge-taking calls check against edges. is_corner in the solid subclass gets the same check. In add_corner the index check runs before the late-corner refusal, so a bad index is reported as a bad index.

Edge cases: on an empty wireframe every index is out of range, which is correct. Calling build() twice now throws on the second wireframe step, not on corners. That is fine because the message still names the problem. Setting the flag in build() after an override that did use run_wireframe_step does nothing harmful. Calling add_corner between the corners and lines steps stays allowed, because that is the intended hook.

Tests should check that the corners step before the wireframe step throws, that each step run twice throws, that the lines step before the corners step throws, and that add_corner after the lines throws. Each accessor given an index equal to the vertex or edge count should throw. After build(), wireframe_built() and lines_built() should report true. The solid-elements BRep builder's refusal to build the whole surface before the wireframe should also still hold.